When the game ends or a stage is cleared, the "Game Over!!!" and "Clear Stage !!!" messages are written in black straight over the stage art. On dark parts of the ground or the scenery above it, that text can be hard or impossible to read. The messages should stay readable wherever the stage has scrolled to. The frame-replay tests also need the exact text and positions of these lines, taken from the game itself, so they can check the contrast on real frames.

Right now the three overlay tables (game-over, stage-clear and key-help) are constexpr arrays of a file-private TextLine struct inside the anonymous namespace. writeLines loops over one of them and calls textOut for each entry. The stage art is being lifted elsewhere so that every opaque pixel keeps enough contrast against black. A per-sheet luminance check can prove that for the art. But tests/replay, which is meant to measure the contrast on rendered frames, has no way to learn where the black lines actually land. I don't want to copy the coordinates and strings into the test, because they would silently drift when someone moves a line.

So I'll move the line type into the header as OverlayLine, keeping the same three fields (x, y, text). The existing brace initialisers and writeLines then work unchanged apart from the type name. Two free functions, gameOverLines and stageClearLines, will return std::span<const OverlayLine> over the existing constexpr arrays. Those arrays have static storage, so the spans never dangle. A span also hides the array sizes, which differ between the two tables. The key-help table is not drawn over the stage, so it stays private. I still need to check that the header includes <span> and declares both functions outside the anonymous namespace, and that nothing else in the project already defines a name that clashes with OverlayLine.

The replay test should take its boxes from these accessors, measure the stage pixels under each line on real game-over and stage-clear frames, and expect at least 4.5:1 contrast against black. The sheet test already holds the art to that same bound.